The UTF-16 case in the song window's encoding round-trip test builds its file bytes with a hand-typed length of 34. That count does not match the literal, so the test reads past it and feeds stray bytes as file content. The test should use exactly the bytes written.

In filesAreWrittenBackInTheirOwnEncodingAndLineEnds the UTF-16 sample is a string literal full of embedded NULs. It is handed to QByteArray with an explicit length of 34, because a plain char* constructor would stop at the first NUL. Counting the literal, it holds fewer bytes than that, plus its terminator. So QByteArray copies memory beyond the literal, which is undefined behaviour. The "file" then ends in whatever bytes happen to follow, and a round trip of that is no real check.

I don't want to swap in another hand-counted number, since it would break again the next time someone edits the literal. Instead I'll make the literal a static constexpr char array and pass sizeof minus one. That drops only the compiler's terminator and keeps every embedded NUL, which are real bytes of the file. A short comment will say this. The Latin-1 and UTF-8 samples have no NULs, so they stay as they are. Afterwards the test should pin down that the UTF-16 file with a BOM and CR/LF comes back byte for byte.